When nothing is downloading but purchased films are still waiting, the library just sits there. This happens, for example, when a test ends while another film is waiting. A film that finishes between two ticks also never gets its progress set to 100 or its completion report. Idle waiting films should start in purchase order, earliest first, and every film that completes unseen should get its progress and exactly one report.

Today CLibraryModel::Tick follows only the manager's current film. If a film reaches 100 while the model isn't watching it, meaning it was current only between two ticks, its item keeps the old progress and ReportEnd never fires for it. Separately, when a film's test ends while another film waits, only the licence is read, so no download starts afterward. With current empty, nothing picks the waiting films up again. I'll add two passes before the step where the current item follows the manager. The first pass goes over m_items, skips items already at 100 and the current one, and asks m_dm.GetProgress. For any item that reports 100 or more, it sets progress to 100, clears active, calls ReportEnd once and redraws. Because progress is then 100, later ticks skip the item, so there is only one report.

The second pass runs only when current is empty. It picks the earliest purchaseDate among items that are not finished, have a size, are not initialising and have no error. Ties break on vti_id. It then calls StartDownload. Choosing the earliest purchase matches the purchase-order behaviour the rest of the model probably already uses. The test should add three films and mark B, then A, as waiting via OnDownloadState. It should set C to 100 behind the model's back and tick once. It then checks that start:A is called and start:B is not, and that C's progress is 100. After more ticks, C must have exactly one report.